The status and plan reports say nothing about whether the cycle trusts the system clock. So a user can't see why the age policy holds off, or whether it is active at all. Both reports should show the clock as the cycle's check judges it: its state, the references it used, and any error. A held age policy should be reported as a problem.

The cycle already decides whether to trust the clock. ClockCheck gives a Verdict with checked, held and released flags, a summary, the newest recording, a trustedAt time, thresholdDays and an error. The ctl reports never show it, so a user sees nothing when the age policy is held. I'll add one shared helper in the report utilities so that both the status and plan commands describe the clock the same way. It builds a JSON object with a state code, a state_text, the current time, the two reference times and the threshold. Putting it in one place means the two reports can't drift apart, which copying it into each command would allow.

The states are checked in a fixed order. An unchecked verdict comes first, and its text says no camera is cleaned by age. Held comes next and records "age_policy_held" with the verdict's error. Then comes released, and anything else is trusted, using the summary or plain "trusted". Invalid reference times become JSON null rather than empty strings, and error is null unless the policy is held. Plan needs a clock() entry that calls this. Tests should cover each of the four states, the null times, and that a problem is added only when the policy is held.